The report table helpers take a logger's input records and its recorded results as two separate maps, and there are two base classes depending on whether a table needs results too. Every table built from a logger has to pull out the right maps and pass them in separately. This is verbose and could pair props with the wrong results. Report tables should be built from one logger's records as a single unit, so props and results for an ID always come from the same place. Table output must not change.

Right now there are two layered bases. fnTableBaseWithProp holds a pointer to a std::map<std::string, Prop> and looks up by ID with at(). fnTableBaseWithLog derives from it and adds a second pointer to a std::map<std::string, Log>. Derived tables in the element, wall and node report files pass logger.GetProps() and logger.GetResults() as separate arguments. Prop-only tables take a bare map, so callers have to unpack the logger. Nothing forces the two maps to come from the same logger.

I am replacing both bases with one template, fnRecordTable<Prop, Result>. It holds a pointer to a csRecordLog<Prop, Result> from RecordLog.h. PropOf forwards to records_->PropOf(id) and LogOf to records_->ResultOf(id). Prop-only tables now name a Result type as well. For these tables LogOf is harmless because they never call it, and they can take the logger itself instead of a map. I chose one base with a single pointer over keeping the two-level hierarchy with a shared source, because that hierarchy exists only to add a second map. The <map> include goes; the header now includes RecordLog.h instead.

For this to work, each logger probably has to expose Records() returning a const csRecordLog reference. Every derived table in the element, wall and node files needs a new base and constructor. fnCoordinateTable also takes its spring supports from the logger now. Lookups for a missing ID used to throw through map::at. Whether csRecordLog keeps that behaviour still needs a look. Tests should check that every table's output stays byte-identical, including tables that leave some IDs out.